Restoring or setting the main window's outer size can come out wrong. When the requested outer size is small, the resulting window can end up larger than asked, because a stale minimum limits the resize. The outer size should come out as requested, while the window still never drops below the 700 × 506 outer minimum.

Today the client-size minimum is set only inside FormResize. There it is computed as the outer minimum (mainwindow::MinimumMainWindowWidth/Height) less frameExtent(this). resizeOuter simply calls resize(outer - frameExtent(this)). If resizeOuter runs before any resize event, or before the window manager has reported the frame, the minimum in effect is probably still the plain outer values in client terms, or whatever an earlier frame estimate gave. That minimum is too large by the frame, so Qt clamps the resize and the client ends up bigger than outer minus frame.

I'll move the minimum computation into its own helper, applyOuterMinimum, which sets the minimum and returns it. FormResize keeps its grow-to-minimum check and LayoutToolBar call. resizeOuter calls the helper first, so the resize is judged against the current frame. I don't just drop the minimum in resizeOuter, because outer sizes below the minimum should still be clamped. A test should request an outer size at exactly the minimum with a nonzero frame and check that outerSize() matches.